Encoding to Cinepak runs about twice as slow as it should, because the encoder by default searches several strip layouts and extra codebook passes per frame, all for under a tenth of a dB of quality. Cinepak output should be much faster, with negligible quality loss.

Right now the encoder setup picks the codec from `def`, sets quality and colour range, then calls `avcodec_open2` with the FFmpeg defaults for the codec's private options. For Cinepak those defaults mean the encoder tries a range of strip counts for each picture and runs extra codebook iterations, picking whichever comes out best. That search roughly doubles encode time and buys less than 0.1 dB, which is a poor trade for us.

My plan is to special-case the encoder name "cinepak" before opening the context and set its private options on `ctx_->priv_data` with `av_opt_set_int`. I will set `max_strips` to 1, `max_extra_cb_iterations` to 0 and `skip_empty_cb` to 1. I am matching on `def.encoder` with `strcmp` instead of adding a generic option table, since this is the only codec that needs tuning so far. The `<cstring>` include probably needs checking. A test should confirm that Cinepak still opens and produces a playable stream with one strip per frame, and that other encoders are untouched.